Two album-grid test fixtures each spell out, field by field, how to read an albums-grid tile: id, artist, album, year, track count and cover track. The copies have already drifted apart, since one also reads the artwork source. I want a single shared description of a tile in the test helpers, so the two tests cannot silently diverge.

FirstPassGrid and WindowGrid each build a row's string the same way. They take albums.index(row), loop over the GroupIdRole, ArtistRole, AlbumRole, YearRole, TrackCountRole and FirstTrackIdRole roles, and call data(...).toString() for each. WindowGrid adds ArtworkSourceRole to the same loop, and FirstPassGrid then appends the joined trackIDs. I'll put the common six-role read into the shared test header as an inline function taking the AlbumGroupModel and a row, next to musicTrack. That header then needs to include music/AlbumGroupModel.h.

I'm keeping the extras out of the helper. WindowGrid will append ArtworkSourceRole itself after calling it, and FirstPassGrid keeps appending trackIDs. A flag for each extra would only add noise. The field order must stay exactly as today, because both tests compare strings joined with '|'. Both existing expectations should pass unchanged, and that is the check that the shared helper reproduces each call site.